On the line-up sheet of an international match (a cup between national teams, say), the number boxes show each player's club shirt number instead of his national team number. The squads page and the player card already show the national one. Typing a national number into a box also fails to find the player, and the old number comes back. In international championships the sheet should show and accept the national shirt numbers.

Today, when an entry is placed on the line-up sheet, PlaceEntree fills the box from entree->GetMaillot(). ValideNumero finds a typed number through liste->ChercheMaillot(numero). Both probably work from the player's club shirt, TJoueur::Maillot, and ignore whether the championship is international. The squads page and the player card pick MaillotNational when the championship is international, so the sheet disagrees with them. I could teach GetMaillot or ChercheMaillot about championships, but they live on the player list and entry, which have no championship at hand, and other callers may rely on the club number. So I'll keep the rule local: a small helper in the anonymous namespace takes the entry and GetChampionnat(). It returns 0 when there is no player. When the championship exists and EstInternational() is true it returns MaillotNational, otherwise Maillot.

PlaceEntree uses the helper. It still shows nothing when the shirt is 0 or the slot is a substitute going off. ValideNumero searches the team list with the same helper, so what is shown and what is accepted cannot drift apart. A null championship falls back to the club number. A test should set MaillotNational (not Maillot) on two English bench players in a cup. It should then check that typing 10 picks the player wearing national number 10 and that the change survives a restore and a save.